The Canvas helper, which wraps a block of pixel memory in either layout as a view for the rasteriser, is private to the line-raster tests, so no other test can draw into memory and read pixels back without copying it. It should live in the shared test display rig so any test can use it.

Today Canvas sits in an anonymous namespace in the line-raster test. It owns a vector of 32-bit words, w times h long, so it has room for either pixel layout. It builds a PixelView whose pitch is w times BytesPerPixel(layout), reads pixels back through ReadPixel, and counts non-zero words in Lit. The comment on Lit says it is only ever asked of a 32-bit canvas. Because the type is local, other tests of the screen, sprites or trails would have to duplicate it. I could leave copies in each test file, but the rig header already holds the shared display fakes such as FlipOnlyDisplay, so it is the natural home.

I will move the struct into the rig with unchanged behaviour. I will name the layout types through plat::soft, since the raster test's using-declarations won't apply there. I will add <algorithm> to the rig for count_if. The raster test then includes the rig and brings the type in with using testrig::Canvas, which means the rig's namespace needs to be testrig. Existing raster tests should still pass unchanged, and that confirms the move is faithful.